Uploading POIs over the serial link quietly loses entries when the page holds more than the device accepts. The device keeps only the first ones, so the rest vanish with no word. The upload should refuse up front and tell the user the limit, the current count and that nothing was sent.

Right now uploadPoisSerial resets serialLink.txBlockIndex, encodes every POI with encodePoiRecords, and, if encodedForUpload accepts the result, starts the exchange with "$POEM12,4*\r\n". It never compares pois.poiCount against what the serial protocol carries. The device then keeps only the leading records and drops the rest, and the user thinks everything arrived. I could truncate before encoding, but that is exactly the silent cut I want to stop. A partial upload is worse than none. So I check pois.poiCount against records::kMaxSerialPois before encoding anything. When it is over the limit I show a messageBox with languageLine(100) as the caption and an Ok button, then return before any port activity.

The condition is strictly greater-than, so exactly the maximum still uploads. A test should fill 31 rows with poiCount 31 and click btnStorePoi. It should expect exactly one message, whose text must read "The device takes at most 30 POIs over its serial link, and the page holds 31. Delete some before uploading; nothing was sent.". It should also assert that nothing was written to the port.